The recharge strip has no way to reach batch recharge. Today it ends with the recharge kinds and the game page. A "批量充值" entry is wanted at the end of the strip. It should appear only once an account that is allowed to place orders signs in, so that other users never see an entry they cannot use.

The RechargeStrip constructor builds its entries from RechargeKinds::all() and then appends the game page's item. It loops up to EntryCount and connects each entry's click to entryClicked(number). To reach a batch page, I append one more item after the game one, with the caption "批量充值", the icon "strip_batch" and the name "stripBatch". EntryCount and a BatchEntry number presumably need to cover it in the header; that still needs a look. I put batch last so the existing numbering, including the game entry's position, stays put.

The entry starts hidden, because the strip cannot know the account level. The RechargeView shows or hides it in switchSignedIn through BatchRechargeView::offeredTo. If the batch entry is hidden while selected, RechargeView moves to page 1. A test should check that the entry is hidden right after construction, that it has the batch name and icon, and that clicking it emits entryClicked with BatchEntry.